The other-receipt document window is too easy to lose work in. It closes on Esc or Cancel with no warning, even after lines have been entered, so typed input is silently thrown away. Typing an item number straight into a line's item cell does not reliably look the item up and fill the row, and the cursor does not move on to the quantity. The document number field also accepts more characters than the database column can hold. The window should ask "单据已修改，是否保存?" with save, don't-save and cancel choices. It should resolve typed item numbers and move to the quantity, and it should cap its inputs at what their columns hold.

Today the receipt test only checks the caption and that a document number is prefilled, then fills in a store, a number and a line. Nothing covers what happens when the user leaves with unsaved lines, how a typed item number is resolved, or how long the number may be. The shared document screen is a plain dialog that builds its header, grid and footer, so rejecting it probably just closes it. I am reworking that screen to sit on the edit-dialog base, with a question text and a saver that calls save(). These tests pin that down from the receipt window's side.

For closing, I reuse the base dialog's ask-on-close behaviour instead of overriding closeEvent in each document window, so every document screen behaves the same way. The edge cases matter. An untouched window must close without any question, which I check through an empty prompter.asked list. Esc pressed while focus is in the line grid has to reach the dialog's reject path rather than being swallowed by the table view, which is why the screen watches the grid view's events. I test that with a real key click on lines()->view(). "取消" must keep the window and its one line. "保存" must run the normal save. When that save fails, here with "错误:第1行没有选择物品，不能保存" because the line has no item, the window must stay open with its input intact. "不保存" closes the window. I drive the three answers through fx.prompter.choices, which from their use here are 0 for save, 1 for don't save and 2 for cancel.

For item entry, the grid now opens the pick cell's editor as soon as the cell becomes current and routes picks to the screen. The test focuses the view and sets the current index to the wp_mc column. It pumps events so the editor opens, types "6204", presses Return and pumps events twice more, since lookup and cursor moves are likely deferred. It then checks three things: sub_wpid matches the id queried from jc_wpinfo, wp_no reads "6204", and the current column's field is sub_wpsl. I find the column by field name rather than by a fixed index so that reordering columns does not break the test.

For the length limit, I compare numberEdit()->maxLength() against data::Tool->ColumnLength("DBJL", "djbh") instead of a literal number. That way the test follows the schema and fails if the edit is ever left unbounded. Grid text editors and the item dialog get matching checks elsewhere.

Beyond the screen itself, the grid needs a pick handler, pick editors that open on entry, and length-aware text editors. Callers of the document screen's constructor also have to pass a document model, so those probably need a look.